The shared dialog helpers still offer a blocking "run database work on the main service's connection" call. Its wait is ended only by the connection's own time-outs. Window code now goes through controllers and the console runner instead. The leftover helper and its declarations should go, so nobody reaches for it again.

Today RunDb builds a ConsoleDbRunner from the main TServerConfig and calls SetTimeLimit with kNoTimeLimit. It passes WorkingIndicator for the parent's window as the busy handler, then hands the runner's outcome to DbDone. The header forward-declares TDBControl and TServerConfig only for this signature. Controllers such as TaskClassController and ServersController do their work through work_.Wait, so RunDb is probably dead. I still need to search the whole project for callers before deleting it, because any that remain must move to a controller or a runner with a time limit.

I am removing the function, its comment and both forward declarations, and keeping DbDone and WorkingIndicator, which other code uses. The header may still rely on std::function through WorkingIndicator, so I leave its includes alone. I am also fixing the alignment and string-building nits nearby. There is no new behaviour to test. The check is that everything still compiles without those declarations and that no caller relied on them.